Reading a text column through COCIRecordset::GetFieldValue copies the column bytes into the recordset's member string m_strBuffer and then copies them again into the BSTR. The intermediate copy adds no value. Text fields should reach the variant with one copy, and the result should stay the same.

For a text type, GetFieldValue treats the define buffer as a NUL-terminated char string. It clears m_strBuffer and appends strlen(bytes) characters to it. It then calls AfxAllocAnsiBstr on m_strBuffer.data() and size() to build the marked BSTR before SetText swaps it into the variant. The member string only passes the same bytes and length through a second time. AfxAllocAnsiBstr can take the pointer and the strlen count directly, so I pass bytes and strlen(bytes). That gives the same length, so embedded data past the first NUL is cut off exactly as before. The null check with AfxThrowMemoryException and the SetText call stay the same.

Other code may also read m_strBuffer, expecting it to hold the last text value. I still need to check that, and if nothing else uses it, the member can go. A test should read text columns, including an empty string and a long value, and check that the variant holds the same BSTR contents as before.